A max-length text box quietly truncates pasted text or an input-method phrase that doesn't fit. The user thinks the whole text went in, but only part of it is stored, and nothing says so. An oversized paste should be refused whole, with a message giving its length, the box's limit and the room left. An oversized committed phrase should be dropped, the same as a keystroke that doesn't fit.

Right now both inputMethodEvent and insertFromMimeData filter the incoming text and then take left(room()). Whatever fits goes in and the rest silently disappears. Because the field then looks filled, a cut part number or note gets saved as if it were complete. I'd rather refuse than cut. For the IME commit, I clear the commit string when it's longer than room(). That lets the existing path rebuild the event with the preedit and attributes kept and an empty commit, so composition state stays intact. A phrase is atomic in the same way a keystroke is.

For paste, the user may not know why nothing happened, so I show a notice through Message::notice. That needs the msghost header. The notice gives the filtered length, m_maxLength and room(). An exact fit (size equal to room) must still insert. The early rich-text path above stays as it is. Tests should pin down three things: a too-long paste leaves the text unchanged and shows that notice, an exact-fit paste inserts, and an oversized IME commit inserts nothing while keeping the preedit.